Today the importer commits every row in its own transaction as soon as its INSERT succeeds. A run over a mailbox therefore pays one commit per message. Worse, the journal and the mailbox steps, such as deleting or moving a message on the server, are tied to each single commit. Rows for a group of messages should be written in one transaction and committed together. The caller decides when to commit or roll back, so that the server steps and the flush to disk can follow one commit for the whole group instead of one per row.

At present InsertRecord opens the connection when needed and switches off auto-commit. It prepares the INSERT, binds, executes and then calls m_connection.commit() straight away. After that it runs an optional committed callback. Any failure, whether open, prepare, execute or commit, is logged, records m_timedOut and closes the target. The only unit of work is one row, and the only hook for the caller is that callback. That forces the mailbox steps to do their journal and server work inside each commit. The need is to hold several rows in one open transaction and let the caller commit or discard them as a group.

I will drop the callback and split the work. InsertRecord only opens, prepares, binds and executes into the open transaction. A counter, m_heldRows, tracks what is pending, and commitRows() and discardRows() finish the transaction. I move the open-and-set-auto-commit step into a small openTarget() so the condition stays readable. The execute-and-count step goes into insertHeld(), which owns the failure path. A failed INSERT may mean a broken connection, and some drivers roll back the whole transaction on error. So I keep closing the target there. The held rows are gone in either case, and saying so in the header is honest, so that a caller does not commit believing they survive. Keeping the connection open after a failed statement would be tempting, but the held count could then lie about what the server kept.

Edge cases: closeTarget() must reset m_heldRows, because an open transaction ends with its connection. That covers the open failure path too. commitRows() with nothing held returns success without touching the connection, which might not even be open. On a failed commit I clear the count, record m_timedOut and close, since the outcome of a commit in flight is open. The comment about explicit commits moves with the commit. discardRows() rolls back only when rows are held, and it closes the connection if the rollback itself fails. The comment on m_buffers no longer needs to speak of the journal's count. The buffers are simply freed when the next message binds.

Callers have to change. The mailbox run steps probably need to collect due server steps and commit a group before acting on them. They should also commit before re-reading the journal for a duplicate message, and sync the database and journal before server changes. ImportMessage's signature and its users need a look, because they passed the callback.

The SQLite insert test should pin down several things. Successful inserts reuse the same connection handle and raise heldRows(). Nothing is visible in the table until commitRows(), and after it the count is right. A rejected value closes the connection and sets heldRows() back to zero, losing the row held before it. The next message opens afresh, and after a commit the total row count shows only committed rows.